While a run is playing on anything other than the classic field, each tick advances the universe right on the window's thread. When a step is large, or HashLife has a lot of work to do, the window freezes. Painting, menus and even Pause and Stop stop responding until the step finishes. Runs on non-classic universes should compute their steps off the window's thread so the window stays live. Pause and Stop should take effect at once, leaving the universe at the last generation shown. The classic field should keep stepping as it does now.

Today `Document::tick()` calls `current().advance(step)` directly, where the step is 2^exponent generations. It then bumps `generationNumber`, calls `extendHistory()` and emits `fieldChanged(true)`, all inside the timer callback. For the classic field that is cheap. For other universes a single advance can take a long time, and the event loop is blocked for all of it. The cause is plainly synchronous stepping on the GUI thread, so the fix is to move the advance somewhere else.

I'll add a `RunThread` owned by the document. While running on a non-classic universe, `tick()` hands it `current().clone()` along with the step count, records `jumpSize`, and returns. When the thread's `finished` signal arrives, a new `jumped()` slot takes the result. If the run has since stopped, it drops the result. If the result is null, it pauses and emits `runFailed` with the problem text. Otherwise it swaps `other` for the new universe, emits `universeReplaced(false)`, and applies the step.

I'll factor the generation, history and `fieldChanged` bookkeeping into `ticked(step)` so both paths share it. `tick()` returns early while `isBusy()`, so timer ticks don't pile up jumps. Working on a copy rather than the live universe means the view keeps drawing a consistent state. It also means that cancelling just throws the copy away, with nothing to roll back.

The subtle part is that the unbounded plane's HashLife shares its node store with the copy. Reading the displayed universe while the worker mutates the store would race. So I'll add an `EngineGate`. The window thread calls `EngineGate::hold()` whenever it touches the store: in `universe()` and `current()`, and via an event filter on the paint area in the main window. The worker enters and leaves the gate around each slice and restarts, keeping memoised work, when a hold interrupts it.

`topology()` and `rule()` only read fields of the universe object itself, so they go through a new `inUse()` that does not hold the gate. That avoids needlessly stalling the worker on every status query. `fastForward` runs the event loop under its progress dialog, so it takes an `EngineGate::Scope` to keep the gate held for the whole operation.

Pause and Stop call `runThread->cancel()` before flipping `running`, so any in-flight jump is abandoned. `jumped()` also checks `running` to cover a result that is already queued. In the destructor, the undo stack goes first, as before, and then the run thread, so the thread joins before the universes it may reference are destroyed. The generation-overflow check stays ahead of the threaded path. `isJumping()` exposes the busy state so the window can show it. Other code that touches the universe outside these accessors still needs a look for missing holds.

Tests should pin down several things. A run on an unbounded universe advances by exactly 2^exponent per completed jump. Ticks that arrive while busy do nothing. Pause during a jump leaves the generation and history at the last shown values and records one undo step. Stop behaves the same way. A `UniverseError` raised on the thread surfaces through `runFailed` and pauses the run. Destroying the document mid-jump is clean. The classic field still steps synchronously.